Some of the test and benchmark sources are not in the project's standard formatting. Lines run past the column limit, and one file uses a different indentation and brace style. The code should be brought into line with the formatter so that later formatting runs leave it alone and real changes stay easy to review.

In MakeBenchDocument, the call that sets DocKey::Server builds the address with QStringLiteral("127.%1.%2.%3") and three chained arg calls. It sits on one line that runs past the column width the other sources keep to. The fix is only a line break: the address argument moves onto a continuation line aligned under the opening parenthesis. The values stay the same, f / 250, f % 250 + 1 and s + 1, so the server addresses in the benchmark document come out the same. I am not breaking up the arg chain or adding a helper, because that would be a change of behaviour or style beyond what the formatter asks for.

The same pass touches other files too. The session-options test rows get rewrapped, the ping-thread test goes from two-space to four-space indentation with braces on their own lines, and trailing comments in the clipboard test are realigned. No logic changes anywhere, so there is nothing new to test. Running the formatter again should leave these files untouched, and the existing tests and benchmark should behave as before.